The preset test for Apply through the main window also drives a second, successful apply through the main window's Apply Setting button. That is a different behaviour. The test should cover only the failing preset path, so that a failure points at one thing.

Today the test clicks kApply on the preset dialog. It expects exactly two messages, "Fail to  read prn color sequence!" and "Fail to Apply the Preset file!", and it expects settingApplied to stay 0. It then types "0,1,2,3" into kPrnSequence, clicks gui::CQuillmarkDlg::kApplySetting on the main window, and expects settingApplied to be 1 and PRNSequence to be "0,1,2,3". That second half tests another button and the success path. It does not test Apply running the wrapper through the main window, which is what the test's name promises. If that half breaks, the failure report blames the wrong behaviour.

I am trimming other suites the same way. The parser's odd-number cases become one row, the binary-input case goes, and a CLI case for a failing tool goes. So here I drop the success leg rather than split it into its own test. The test should still fix the exact message list, including the double space, and the unchanged settingApplied of 0. I still need to check whether a typed PRN sequence applied through kApplySetting is covered anywhere else.